When a cloud object sends back more bytes than its metadata says it has, the download keeps writing without end. It should stop as soon as the data goes past the stated size. It should report a "too large" error and leave no partial file in the target folder. This keeps bad or hostile storage from filling the disk.

A download already fails and leaves no file when it arrives cut short, as the existing StorageTest case checks. Nothing stops it the other way, though. If the object sends more than the size in its metadata, the bytes probably keep streaming to disk. The metadata size passed to download is the natural limit. Once the bytes written go over it, I stop reading, delete the partial file and return ErrorKind::TooLarge. A general cap on HTTP answers (maxAnswerBytes) is being added alongside this. That cap would be too loose here, because the object has already told us exactly how long it should be.

To test this, I store a 300000-byte object in the stub and fetch its metadata. I then shrink the metadata size to 1000 and download. The test should pin down three things: the result is not ok, the kind is TooLarge, and the folder ends up empty. I still need to check that cleanup runs on this path just as it does for a short download.